When a doser answers one request too late, after that request's time-out, its reply can arrive while the link is already waiting on the next request. That stale frame echoes a different command, and it must not be accepted as the answer to the current request. It also must not give the current request more time. The link should keep waiting for its own reply within the normal time-out. If that reply never comes, the link should report the usual "no message received" error on time.

The repliesByShape test feeds the link replies of various shapes from PtyDoser: whole, split, half, a bad check byte, or silence. It checks the result, the status and the log message. For linkResult 2 it checks timing: about 12 ms for the frame plus the 150 ms time-out, with an upper bound of 1000 ms. That bound is loose. A link that restarts its wait on any incoming byte, or that accepts a frame whose command does not match, would still pass. The simulator now has two new modes. LateReplyFirst sends a frame echoing command+1, pauses splitGapMs, then sends the real reply. LateReplyOnly sends only the stray frame. I add a row for each.

With a 40 ms gap, LateReplyFirst must come out ok and be logged like a normal reply. LateReplyOnly must end as result 2 with the message "неудалось принять ни одно сообщение". The stray frame must not count as received, so its count column is 0u where the bad-check-byte row has 1u. I also tighten the elapsed bound to under 320 ms. If a stray frame restarted the 150 ms wait, the elapsed time would probably land near or above that, so the test now catches a link that lets a late reply buy extra time. SplitReply stays excluded from this check. The device and line tests change alongside, so that a failed reply is never turned into data.